Ending the updater's run is not reliable today. When a handler asks to end (Exit, or the start-up step), the request goes straight to the event loop. If that handler then processes messages or shows a modal box, the nested loop ends early: a box shown after the request never waits for the user, and the rest of the handler can be cut short. Closing the window during a handler ends the run through Qt's own quit path and skips the app's termination handling. The run should end only after the handler that asked has finished, including any boxes it shows, and whether Exit, the start-up step or the window close made the request.

Right now RequestTermination sets FTerminationRequested and calls QCoreApplication::exit(0) on the spot. The old comment says the handler that asked runs on to its end, and that is true only if the handler never re-enters an event loop. A call to ProcessMessages, or a modal information box shown after the request, starts a nested loop. I expect that loop to pick up the pending exit and return at once, so the box is dismissed without the user seeing it. The same holds when Exit is clicked from inside another handler, such as the start-up step, which is the case the cancel-button test covers. Window close is a second route: Qt quits when the last window closes and never goes through RequestTermination at all.

So the exit has to be held back until no handler is running. I'm adding a depth counter, FHandlerDepth, and a Dispatch wrapper that raises the count, runs the handler through RunGuarded, and lowers the count again. When the count is back to zero and a termination was requested, Dispatch calls exit. RequestTermination only exits directly when the depth is zero. Every entry point that used to call RunGuarded moves to Dispatch: the constructor's FormCreate, the timer tick, the three buttons, the double-click and FormShow. The owner-draw path has to stay on RunGuardedWhilePainting, so I raise and lower the counter by hand around that call instead of routing it through Dispatch. Otherwise a paint during a nested loop could look like depth zero.

I considered posting the exit as a queued event, but a nested loop would process that event too, so it doesn't help. A plain boolean "inside handler" flag breaks when handlers nest, for example the button click inside the start-up step. That nesting is why I need a count and not a flag.

For the window close, I turn off setQuitOnLastWindowClosed in the constructor so Qt no longer quits on its own. I also override closeEvent to call the base class and then RequestTermination. A close that happens during a handler then waits for that handler like any other request, and a close from idle exits right away because the depth is zero. One thing still needs a look: whether any other top-level window relied on quit-on-last-window-closed. The header needs the closeEvent override, the Dispatch declaration, the FHandlerDepth member and the functional include.

The tests should pin down three behaviours. First, a box shown after RequestTermination still runs: a modal-box hook counts exactly one box and accepts it. Second, close() called during the start-up step lets BaseStartup finish, with the status line reading "Click NEXT to see what updates are available". Third, clicking cancelButton nested inside start-up records the termination request, sets Tag to 99, and still lets start-up complete. In all three cases the loop result should be 0.